The C++ sources are formatted by hand and it shows. Short guard clauses are split over two lines in some places and kept on one in others. Some one-line functions are expanded into full bodies. Switch cases and small swap blocks are crammed onto single lines. Trailing comments and include lists are aligned and ordered inconsistently. I want the whole tree brought to one consistent, tool-enforced style, so that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must not change at all; this is purely layout.

The sorting and search file works, but its layout follows no single rule. Nearly every early return, such as `if (!a) return;` in `NKBubbleSortInts` or the bounds checks in `NKBucketListAdd` and `NKBucketListHead`, is split so the statement sits on its own line. Meanwhile `ScalarAt` puts each `case` and its `return` on one line, and `MoveMedianToFront` packs three-statement swaps inside braces on a single line. Trivial accessors like `IsPointMode`, `IsInPlaceMode`, `NKClearQuickSortGlobalState` and `NKGetBucketList` take four lines each for a one-expression body. The headers and other sources have the same drift: trailing comments out of column, includes not sorted, and empty constructor bodies written as two lines of braces.

The cause is simply that nothing enforces a style. Fixing it by hand file by hand would drift again. So I'm settling on one formatter configuration and running it over the tree, rather than picking a few files and tidying them manually.

The rules I'm choosing follow from what reads best in this code. Short `if` statements without an `else` go on one line with their body. Short functions collapse to a single line. Braced blocks are always expanded one statement per line, which opens up the swaps in `MoveMedianToFront`. Case labels get their own line, with the statement beneath. Long expressions wrap at the column limit, which reflows the ternary in `PointGreater` after the `=`. Includes are sorted within their groups, which reorders the `core/` headers in the ray-picking file and `<cfloat>`/`<charconv>` in the stream file. Trailing comments are aligned with a fixed gap.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The `do`/`while` loops in `PartitionInts`, `PartitionFloats` and `NKQuickSortGlobalPartition` come out with the `do` body on the `do` line and the `while` on the next. An `if` that has an `else`, like the `m_piIndex` branch choosing `SwapIndex`, stays multi-line, because only `else`-less ifs are merged. Comments inside functions, such as the note in `NKBucketListInit` about zero counts, have to survive untouched. I'll also check that no preprocessor lines or the `assert` in `NKSortPointsIndexed` get mangled.

Other files change in the same pass. The sort-mode enum in the header gets realigned comments. The test writer's method comments are re-aligned. The allocator, stream and ray-intersection sources get the same one-line guards and collapsed short functions. The `NKFStream` constructor gets an initializer list reflowed to the column limit and an empty `{}` body. Every edit has to be whitespace or include order only. I'll diff with whitespace ignored to confirm that nothing but include order differs. I'll also confirm the include reordering doesn't expose a hidden dependency between `nk_oriented_box.h` and `nk_model_hooks.h`, which the build would catch.

For testing, the existing sorting, binary-search, bucket-list and stream tests should pass unchanged, since no logic moves. The useful new guarantee is idempotence: running the formatter again over the reformatted tree should produce no changes. A CI check that fails on formatter differences would probably pin that down and stop the drift from returning.